The main window still drives the vault through the storage layer's internals. It owns the internal vault object and its own lock, and it repeats the open sequence itself: take the lock, use the witness file, load the index, retry with a passphrase, accept an older index. The public vault interface already offers the same sequence.

Two ways of opening the same vault can drift apart. I want the window to open, retry and read the vault only through that public interface. Users should see the same behaviour as today: the same messages, the same passphrase retries and the same handling of busy, unwritable or damaged vaults.

Today the constructor builds the internal Vault from the program folder. FormCreate calls lock_.TryAcquire on the base, picks up VaultWitness::DefaultFile when it is not empty, and calls LoadIndex. If the outcome is Locked it runs AskPassphrase, and unless Declined it goes on to SettleRefusedIndex. The passphrase check calls OfferPassphrase, then LoadIndex again, and succeeds when the outcome is no longer Locked. BuildViews reads vault_->Items() directly. ReportIndexTrouble chooses its message from lock_.Held(), lock_.HeldElsewhere() and lock_.Problem(). So the window holds the storage internals and also acts as a second implementation of opening a vault.

The public Vault::Open already takes base, create, witness, passphrase and acceptOlderIndex, and fills an OpenReport. I plan to hold an api::Vault by value and keep one set of open options as a member, filled in the constructor. The base is the program folder. create is on, because a first start should make the vault there. The witness is the API's default witness file. Every retry then becomes an edit to those options followed by another call to Open. AskPassphrase sets the typed passphrase, and SettleRefusedIndex sets acceptOlderIndex. I could instead keep the internal object and route only some calls through the API, or add passphrase and accept-older entry points to the API. Either way the window would still run the sequence step by step. A single entry point that is called again with new options is simpler.

Open has two flaws for this use. First, it resets impl_ at the start, so each retry drops the lock and another program could take the vault between passphrase attempts. It should keep the existing lock when the base is the same, and only clear the loaded vault and the olderOrRestored flag. Second, an unreadable classic index closes the vault, yet SettleRefusedIndex offers to start afresh with an empty classic vault. Open should therefore keep that empty vault open for classic indexes but never for hardened ones.

The window also reads fields that Open does not yet fill. It needs hardened copied from the load report, and it needs notice filled every time, because ReportIndexTrouble shows the notice for a Restored index.

For the trouble message, Code::Busy means another KESTRAMO program has the vault. Not holding the lock for any other reason means the folder cannot be written, and the message should take its detail from the status message. Busy is only returned when write is set, so I need to check that the write option defaults to on. BuildViews should gather boxes and items from the API, and both lists come back empty when no vault is open.

Several other places have to change with this. The header swaps its includes and exposes api::Vault and api::OpenReport. MainDialogs takes the API vault. Login gets a password-check callback instead of the master key. The explicit save after each command goes away, because the API saves on each change and reports IoError. A helper shows the disk-full message on that IoError. RenameBox goes through the API. kMaxPassphraseChars moves to the api namespace. views_.BuildViews takes boxes and items.

Tests should pin down the following. The lock stays held across repeated Open calls on the same base, including after a wrong passphrase, and a second locker fails in between. Another holder produces Busy. An unreadable classic index leaves the vault open and empty, while a hardened one leaves it closed. A Restored open carries its notice and hardened flag. Reopening with acceptOlderIndex loads the older index.